An account's running balance and its balance totals go wrong when the amounts add up to more than a 64-bit integer can hold. Today a figure is still shown, and it is wrong. Instead, such a balance should be reported as unknown. Every register row after the one that overflowed should be unknown too, and the same goes for a starting balance that only overflows once a transaction is added to it. Separately, search drops letters outside the Basic Multilingual Plane, such as rarer CJK characters. Those should be searchable like any other letter, while emoji still split words.

Right now `listRegister` gives each `RegisterRow` a plain `qint64` runningBalance. `TransactionRepository::balance` also returns a plain `qint64` for each mode: CurrentBalance, ClearedBalance and BalanceAsOfToday. Neither has a way to say that the sum did not fit. Two deposits of 5000000000000000000 minor units already go past the 64-bit limit. Depending on how the sum is computed, the result probably wraps silently, or SQLite's integer SUM fails and we fall back to something meaningless. Either way the user sees a number that is not true.

I want both results to become `std::optional<qint64>`, with an empty value meaning "does not fit". I considered clamping to the maximum and a sentinel value. A clamped figure still looks like a real balance. A sentinel is a legal amount and every caller would have to know about it. An optional makes each caller decide how to show "unknown". The reports side is getting an explicit `ReportError` for the same situation, so this keeps the two consistent. An account with no rows, such as "nobody", should still give a present zero, not an empty value.

The running balance needs one firm rule. Once a row overflows, every later row is unknown, even when a later payment would bring the true total back into range. After half, half and minus half, the true value fits again. But carrying a wrapped or capped intermediate forward would be dishonest. Doing exact wide arithmetic just to recover would not match what `balance()` can report anyway. The starting balance counts as the first addend. An account opened at `std::numeric_limits<qint64>::max()` is fine alone, but adding 1 must make both its balance and its last register row unknown. Every caller that reads runningBalance or balance() has to handle the empty case, including the register view, account lists and totals. I still need to check those one by one.

The search problem is in how the free-text query is turned into FTS tokens. The current word-splitting probably looks at one UTF-16 unit at a time. A letter like U+20BB7 is stored as a surrogate pair, and neither half counts as a letter, so it gets cut out of the token. The tokenizer should decode whole code points and keep a pair when the code point is a letter. Mathematical bold A (U+1D400) next to "x" must also stay in one word. An emoji such as U+1F375 is not a letter, so it should still split "tea" and "cake" into two prefix terms.

For the tests, I change the existing balance and register checks to compare against optional values. Then I add a case with three 2024 entries of half, half and minus half. It checks that the first row holds half, and that the second and third rows are empty. It also checks that CurrentBalance and BalanceAsOfToday are empty. A second account opened at the maximum with a deposit of 1 covers the starting-balance path.

On the search side, I add `ftsQuery` data rows for the non-BMP letters and the emoji separator. I also add an end-to-end search. It stores a payee starting with U+20BB7 next to an unrelated "Bakery", and asserts that searching for that one character returns only the first transaction. That proves the tokenizer and the index agree.